When the tool is stopped with SIGTERM while it waits for a device that never answers, the stop should take effect at once, even when a long reply timeout has been set. This should hold for both `read` and `monitor`. Today a stop during the wait may leave the user sitting out the timeout and may end with a misleading "no reply" failure message. The port must still be freed afterwards.

The current test starts `read` against address 7, which nobody answers, and relies on the default wait, which the comment puts at about 4 s. It sends SIGTERM and only checks that the process ends by the signal and that the port is free. It never checks how quickly the process stops or what it prints. So if the timed wait is not interrupted, nothing in the test fails. The process could finish the wait and report "no reply" before honouring the stop. `monitor` is not exercised in this case at all.

I want the stop to cut the wait short and be treated as a stop, not as a failed request. The other files that change probably need to make the serial wait wake on the stop request and skip the failure report. I still need to check that. In the test I loop over `read` and `monitor`, passing `--timeout-ms 20000` so that a wait which isn't interrupted clearly stands out. I measure from the signal and require under 2000 ms, and I check that stderr has no "no reply" and that the port can be probed afterwards. I assert the -1 signal status only for `read`, because `monitor` probably ends normally on a stop. SCOPED_TRACE labels which command failed.